Reducing a picture to a palette spends too much time building the per-cell candidate lists of the palette search. Every cell allocates a fresh temporary list, and the kept candidates are then stable-sorted as whole structs. Cell construction should be cheaper while the output stays exactly the same: the same candidates, ordered nearest-possible first and by palette index among equals, so the search still stops early and ties resolve as they do now. Separately, the octree Floyd–Steinberg benchmark should time only the conversion, not the one-off copy of shared pixels.

`TPaletteSearch::BuildCell` currently walks `packed_` once, computing both the near and far distance of each entry to the cell box. It lowers `bound` as it goes and pushes a full `Candidate` into a local `found` vector whenever `near` is within the running bound. Because that bound is only partial at the time, a second pass re-filters against the final bound into `candidates_`. Then `std::stable_sort` orders that range by `nearDistance`. That means one heap allocation per cell, candidates that get copied twice, and a stable sort over multi-field structs.

I will compute `bound` in a first pass of its own, from far distances only. With the final bound known, one filter pass is enough. Instead of structs I collect one `uint32_t` key per kept entry: the near distance shifted left by 8, ORed with the index held in the entry's top byte. A plain `std::sort` on those integers gives near-distance order with index order among equals, so stability is no longer needed. The keys go in a member buffer that I clear and reuse, so there is no allocation per cell. I then rebuild each `Candidate` from `packed_[key & 0xFF]`. This depends on a few things I must confirm. The top byte of each packed entry has to equal its position in `packed_`, and the palette must have at most 256 entries. A near distance also has to fit above the low 8 bits: with per-channel squared distances the maximum is 3·255², which is below 2^18, and I will say so in a comment. The member buffer needs a declaration in the class.

In the benchmark, `Assign` shares pixels and the first row access copies them. Calling `ScanLine(0)` while timing is paused moves that copy out of the measurement. A test should show that the candidate lists, including the order of equal-near-distance entries, match the old behaviour. It should cover duplicate palette colours and a full 256-entry palette, and conversion results should stay identical.